Every page in the project settings dialog (アプリケーション, コンパイル1, コンパイル2, 警告, リンク, その他, and the shared 共通 page) is declared with a hard-coded number between its title and its list of controls. The numbers are unexplained and appear to do nothing useful any more. Anyone adding or editing a page still has to pick one and keep it consistent. I want each page to be declared by its title and its controls alone, with the dialog looking and behaving exactly as it does now.

Today each PageTable entry built in StructurePages, and the one built in CommonPage, takes three things: a title string, an integer (10005, 10015, 10007, 10016, 10018, 10022 and 10023), and the list of control rows with their Place, member pointer, control kind and rectangle. The integers are not in order and nothing nearby says what they are. They look like leftover identifiers, probably for dialog templates or help topics. They do not affect how the rows are laid out. In practice they are magic numbers that every new page has to copy.

I plan to drop the integer from PageTable itself instead of keeping it with a default value. A defaulted field would leave a meaningless slot that people might go back to filling in. Removing it makes the aggregate initialisers here shorter and lets the compiler find any other place that still passes a number. Since PageTable is brace-initialised, I expect leaving the field in with the initialisers changed would either fail to compile or, worse, shift values into the wrong members. So the struct definition and every initialiser have to change together. Besides these two functions, I still need to check where PageTable is declared and anything that reads the field. A page builder or dialog host might use it to pick a resource or an ID. If something really depends on it, that use has to be replaced or shown to be dead before the field goes.

Edge cases are few. The titles, the order of pages, and every control row stay as they are. That includes the informational Place-only rows and the rows whose width depends on W. The CommonPage lambda that makes paths relative to the project folder through MakeRelativePath is also untouched. The one real risk is a runtime lookup keyed on those numbers, such as a help handler or a tab-to-template mapping. That kind of lookup would still compile and fail silently, so I need to search for the literal values as well as the field name.

For testing, a test should check that StructurePages still returns the six configuration pages with the same titles, in the same order, with the same number of rows each. It should also check that CommonPage still yields the 共通 page with its rows. If there is any UI smoke test, opening the settings dialog and switching through every tab would confirm that nothing relied on the old numbers.